When the program is installed under a system prefix (bin/ with share/osmara/ beside it), it takes the executable's own directory as its program directory. Settings and data land in a place users cannot write. Each user of an installed program should get a private folder of their own. Read-only geography and coastline files should still come from the installed tree. Portable copies, such as a demo folder or a copy on a stick, should keep working as they do now.

Today startup sets ProgramDir to the folder of the executable, and the empty "Programm Pfad" setting falls back to that same folder. Under a system prefix that is /usr/bin, which is wrong for settings and data and usually not writable. I need three helpers in the platform header. One finds share/osmara relative to the binary directory, with the path configurable through OSMARA_SHARE_RELATIVE. It counts only when Haefen.txt is present, so an unrelated share/osmara folder is not mistaken for an install. The second gives the per-user directory under XDG_DATA_HOME, else ~/.local/share, created with mode 700. The third checks whether a directory is writable.

I treat the program as installed when that share folder is found or the executable's folder is not writable. Startup and the settings fallback both need this, and AppState needs Installed and ShareDir. Reads of program files then prefer a copy in the program directory and fall back to ShareDir. Tests should cover three trees: the installed layout, a stick copy, and the lookalike folder without Haefen.txt. They should also check the 700 permissions and that a user's own copy of a file wins over the installed one.